The scene window's Compose and Preview pages (pages 4 and 5) still open as placeholders. The node browser's Preview tab is also only an empty framed label that never shows the node's movie. These pages should now be real. That means a compose page, and a preview page that plays the scene with hot spots that can be shown, plus a compression settings dialog and a node preview tab that follows links and Back. The screenshot suite should capture all of these, so the documentation images match what users see.

The screenshot test already starts the shell on the demo scene and saves the settings, node map and background pages. It reaches them through sceneWindow()->choosePage. Pages 4 and 5 currently fall through to PlaceholderPage, and the node browser's Preview tab builds a bare QLabel. Once ComposePage, PreviewPage, CompressionDialog and NodePreview exist, the screenshot suite should exercise them. It is the cheapest check that they build against a real demo document without crashing, and it produces the images the docs need.

I add a separate ComposeAndPreviewPages test in a fresh namespace block. It generates the demo with the CLI into a TempDir and opens Demo.qmp at 1000×720. It then saves compose_page and switches to page 5. The page must really be a PreviewPage, so the qobject_cast must not return null; a placeholder would otherwise slip through. A short qWait lets the movie draw a frame before the capture. After that I turn on setHotSpotsShown on the movie window and save a second image. The compression dialog is built from scene().compression[kMovieCompression] and saved as a dialog. I build NodePreview directly rather than through a NodeBrowser, which keeps the test independent of the browser's tab switching.

NodePreview needs the document and a WorkingCopies. I scope the preview inside a block so it is destroyed before copies.discardAll() runs, and no widget outlives the working copies it plays. showNode on the first scene node must return 0. That pins down that a real node previews cleanly at 760×460.